Design-to-target sometimes returns a value that is not the cheapest one meeting the target. This happens when runs next to the answer fail, end on a jump, or do not close. For example, a stage search can stop at 49 when 47 meets the target, because 48 ends on a jump. A closing stretch hidden between failing runs is also missed. The search should find the cheapest value a user can actually type, on both sides of such runs, within a bounded number of runs.

The "no answer" reason also overstates things: it says "every run above…" when only a few were tried. It should say how many runs were tried, over what stretch, and why they are no answer.

Today the search is a small state machine with scan, probe, bracket and done phases. After the scan, `after_scan` either probes once towards a single failing neighbour, starts a bracket, or finishes. The bracket's low end is the dearest run below the value found, whatever kind of run it is. `bracket_step` then uses Brent's method while that end closes, and halves otherwise. Any new run that does not meet the target becomes the new `lo`, even an unusable one. For the stages, `bracket_closed` stops once `hi - lo <= 1`. So when Na = 48 ends on a jump, it is taken as a miss, and the search never looks at 47. The probe has similar limits: it goes in one direction only, stops after `kProbeSteps` halvings, and never looks inside a longer stretch of failing runs, where a closing run may sit.

I want to drop the phases and decide each run afresh from the sorted points. Once the scan is done, `next_value` picks one of two paths. If something meets the target, I search towards cheaper values. The lower bound is the dearest *usable* run below the value found, and the unusable runs between them form a band. I walk both edges of that band on values the entry can hold (rounded to the setting's decimals), so that whatever is found can be typed. After the edges, I look inside the band at its widest gap. Brent's method applies only to a clean crossing between a usable miss and the value found, and I re-seed the solver whenever that crossing changes. If nothing meets yet, I walk the edges beside the best run, then look into the bands above and below it.

I prefer this to patching the bracket. The bracket's single `lo`/`hi` pair cannot represent "a miss, then unusable runs, then a meet". Keeping the probe and adding more phases would multiply the transitions. Recomputing from the points each step is simpler to reason about. It costs up to two sorts per step, which is small next to a column run.

Bounding the work is the main edge case. For the stages I try every gap, because they are few. For R and the power I allow `kBandRuns` runs inside bands, and `kMaxRuns` caps any search. Two neighbours that both fail for the same vapour-balance reason cannot hide a closing run, because the balance moves one way with R and the power, so I skip those gaps. If the next value is already evaluated, the search finishes, which guards against loops. If Brent makes no new run, I halve, and I re-seed after any unusable run.

The reason text has to change too. `band_words` describes each side's band: "every run" only when the runs are dense at the entry's precision all the way to the range's end. Otherwise it says "the run tried" or "the N runs tried", with a span such as "RP = 24.3–36 kW". Both sides are joined by "; ", and they also follow the azeotrope words. The all-unusable message now counts the runs tried. Using NaN for a missing azeotrope lets the comparisons fall through without extra checks. In `done()` and the constructor, the phase becomes a `finished` flag.

Tests should check cases where the cheapest value lies beside runs that fail or jump. In each case, the value found must be no dearer than a value a brute-force scan knows to meet the target, and its run must meet it. The expected reason text for the power case changes to the counted band wording. A benchmark split by varied setting would show what the extra runs cost.